Every results-file operation reports failure in its own way. The load returns a dedicated error struct, the append returns an outcome holding a nested failure, and the sound player has its own result. Callers convert each one by hand. I want one common success-or-error type across the project, with the test helper's data access updated to match, so errors stay whole until they are shown.

In this test helper, directDataAccess wires refreshStatistics and recordAttempt straight to the real functions. Today refreshStatistics returns a ResultsLoadError, and the lambda turns it into a QString: empty on success, message() on failure. recordAttempt reads the failure text from o.append.failure.message(). Once refreshStatistics returns Status and the append result becomes an Outcome, those calls no longer compile. Also, AppNavigator::DataAccess::refreshStatistics now expects a Status, which the navigator tests for truth and then shows refreshed.error().text().

So the refresh lambda here should return the Status from refreshStatistics unchanged. That drops the extra string conversion, which also lost the error kind. recordAttempt still returns a QString in the navigator's contract, so I keep that and only change how the text is read, to append.error().text(). I only call error() when ok is false. This mirrors what programDataAccess and the wait-paint test do.

A test should check that a failing refresh still reaches the message box with the same text as before. It should also check that a successful refresh does not stop the program.